When two PCs share the data folder, saving a pupil name in the list management window writes back the whole list as this window read it. Whatever another PC saved to the same list in the meantime is silently overwritten. An added or changed name should take in the list as it now is. A change to a line that was edited elsewhere should not be saved, and a list that is already full should be refused.

Right now Button8Click puts the new or edited name into the in-memory `listenzeilen`, at `namenzahl` when adding and at `namenindex` when changing. It then rewrites the file from that array through `listespeichern`. If another PC added, changed or shortened the list after this window read it, those lines are lost. The fix is to re-read the file at the moment of saving and apply the single change to the lines it holds then. I don't want to merge the stale array. Adding goes after the file's current last line and takes the next number. If the file already holds kMaxNamen lines, the result is `voll` and nothing is written. Changing line `nummer` only happens if that line still holds the text this window read. Otherwise the result is `anderswoGeaendert`, nothing is written, and the user is asked to choose the list again.

A list deleted elsewhere must not be re-created, so a read failure is reported as `fehler`. Lines the file holds beyond kMaxNamen are kept. The test should cover: adding after an append made elsewhere, a full list, a conflicting edit, a shortened file, and an edit to an untouched line while other lines changed. In each case it should check the file bytes, the pupil folders and the number returned.